File reading and atomic file writing are tied to the build-signature code, and copies of the same helpers live elsewhere. Publishing a build and signing one should use a single shared file-I/O facility, so that whole-file reads and atomic replacement behave the same everywhere.

Today the publish command's Replace and Publish reach into BuildSignature for ReadWholeFile and WriteFileAtomically. WriteFileAtomically takes a bare unsigned mode and fills a string error. The helpers behind them, WriteAll, WriteNewFile, SyncFolder and TemporaryName, are private to the signature source, while the server-connection code keeps its own WriteAll, descriptor owner and SIGXFSZ guard. That is duplication with no reason tied to signatures. I am moving the I/O into a shared FileIO header and dropping the two static methods from BuildSignature, so callers stop going through a class whose job is keys and signatures.

Here I include FileIO.h and call the free ReadWholeFile and WriteFileAtomically. The write takes a FileMode of 0644 plus a true flag and reports a FileWriteFailure whose text becomes the runtime_error message. I need to confirm what that flag means. The hospctl Sign command changes the same way. A test should pin that a replaced file lands with mode 0644 whatever the umask, that no temporary file is left behind, and that a failed write throws a readable message.